On a scaled (high-DPI) screen the tool buttons draw the larger pictures themselves. Yet the tool pictures still decode every 36 px catalogue picture in the background, and that work is wasted. Decoding should be skipped when the screen is scaled, and the class documentation should say so.

Today the ToolPictures constructor always starts a std::async job in its member initializer. The job walks Tools and decodes a QImage from toolPicturePath(tool.icon, layout::IconSize) for each tool, keyed by icon name. picture() waits on that job the first time it is called. When qGuiApp->devicePixelRatio() is above 1.0, the buttons read the larger drawings on their own, so the 36 px decode is pure overhead. The fix is to move the launch into the constructor body and return early in that case, leaving m_decoding unset.

That early return has consequences. The constructor now needs the application object, and the header comment has to say so. picture() must still cope when no decoding ran; it should then return a null image. Its comment changes from "could not be decoded" to "was not decoded". The destructor and picture() probably need a look to make sure they handle a future that is not valid. A test should pin down both cases: picture() returns null images at a ratio above 1.0, and decoded images at 1.0.